Each layout description records only a layout's field names, their types and its header sizes. It says nothing about what the fields mean. So anything that depends on meaning is written again for each layout: which field counts events, which field sizes the sample block and how, when a block value is plausible during detection, which fields stay constant within a file, and how errors describe an unreadable record. The Python side gets only field names and dtypes. We want each layout to carry these rules itself, so a new layout cannot fall out of step and the package can read the rules directly.

At present a LayoutDesc holds a name, the fields in key order, the sample type, and the two header sizes. well_formed only checks that there are fields, that the word header size is not below the header size, and that fields fit inside their header and do not overlap. The Python module's layouts table gives each layout a tuple of field/typestr pairs plus the sample typestr. The bad-layout message hard-codes "'WD1' or 'WD2'". The rest lives in per-layout code. WD1's event_size counts the whole record including its header, but WD2's samples counts samples per channel. Detection, summaries and errors therefore each have to know which case applies. I plan to attach a roles record to each description. It names the counter field and the block field, gives an enum that says whether the block is a record size or a sample count, sets a plausibility floor, lists the constant fields, and carries a refusal phrase for errors.

I am storing roles as field names, not indices. That keeps the layout tables readable: "event_counter" instead of a position that silently shifts if a field is added. The cost is that a name can be misspelled. To cover that, well_formed should resolve every role name through a constexpr lookup that returns fields.size() when the name is missing, and reject the description in that case. It has to do this for the counter, the block field and every constant field. That lookup needs std::string_view so constexpr comparison works. I am keeping plausible_from separate from the refusal on purpose. WD1 treats a block below 24 as implausible for detection, but the reader refuses only an event_size of 22 or less, so one number cannot serve both.

Other things change with this. WD1 and WD2 fill in their roles. The Python module exports a dict per layout with all of these fields plus channel_field. parse_layout builds its list of names from the registered layouts. The Layout enum shortcut goes away, and tests pass WD1::kDesc directly. Tests should check that both descriptions stay well_formed, and that a role naming a missing field makes well_formed false.